When another cursor in the same process adds or drops an index or renames a field, a local cursor that then edits keeps working with its stale copy of the table's definitions. Before any edit or change begins, that cursor should pick up the table's current definitions, so it never writes with indexes or field names the table no longer has.

TZDBLocalCursor::InternalEdit and BeginChange clear the error message, open the table data with OpenTableData(20624) and call CheckWritable, then go on with the edit. InternalEdit next checks IsTemporaryTable. BeginChange takes a lock of kind ltXIRW or ltRW. Neither compares the cursor's definitions with the table's, so an index dropped or a field renamed by another cursor goes unnoticed here. Navigation, record numbers, Locate and FindKey call SyncDefinitions first, and the edit paths need the same call. I place it right after CheckWritable. I don't do the work again here, because SyncDefinitions already returns early when the versions match and takes the table lock only when they differ. If TakeChangedDefinitions is overridden for local cursors, that override still needs a check.

The edge case is an active index dropped under the cursor. SyncDefinitions then resets it to natural order, and that reset has to happen before the edit captures positions or keys. A test should open two cursors on one table and drop the first cursor's index from the second. When the first cursor then edits and posts, it should work in natural order with no stale index. A field renamed the same way should show the new name during the change.